The phantom tool sets each voxel from the single point at its centre. Shape edges therefore come out as hard staircases, and projections of smooth shapes look jagged. Users want an opt-in way to get partial-volume voxels, where a voxel holds the shape value weighted by the fraction of the voxel inside it. Users would ask for it as `--supersample N`.

At present `PhantomOptions` carries only the help flag, dims, output, background, voxel size and the ordered shapes. Voxel filling probably evaluates the shapes once at each voxel centre, with later shapes overwriting earlier ones. A voxel is therefore all-in or all-out, and smooth objects project with aliasing. I am adding `supersample` to the struct, defaulting to 1 so existing output does not change, and capping it at `kMaxSupersample` = 16. Since the count per voxel is N cubed, the cap keeps cost bounded at 4096 evaluations. The cap is enforced through an `IntRange` in the parser, in the same way as the dims.

The sub-sample points are (i + 0.5)/N − 0.5 around the centre. With N = 1 that reduces to the centre itself, which keeps the old behaviour. Each sub-point is resolved with the same overwrite order, and the voxel takes the mean of those values. That makes background 0 give value times the inside fraction. The usage text, the `takesValue` list and the parse branch all need updating. The fill code still needs a look to apply the mean. Tests should pin N = 1 against today's output, the rejection of 0 and 17, and the half-covered edge voxel under a box.